When RLK_SCREENSHOT_DIR is set, the editor photo test saves a screenshot for each pixel ratio. Today that file holds only the panel's own rendering, not what actually appears on screen. Reviewers want each saved image to show the editor as the screen displays it, window frame included, so they can check the real on-screen result at each ratio.

Right now, when RLK_SCREENSHOT_DIR is set, the test saves `shown`, the image from panel->grab() converted to RGB32. That is the widget painting itself into an offscreen image. It is what the pixel assertions should use, because its size is checked against the panel size times the ratio. For a human look, though, it leaves out the window manager's frame and anything the compositor does. I keep the assertions on `shown` and change only what goes into the PNG, which gets the same editor-photo-<ratio> name as before.

To capture the real screen I grab the whole screen through work.screen()->grabWindow(0). Timing is the catch. A window manager frames and maps the window whenever it gets to it, so grabbing right after repaint() can catch a blank or half-decorated window. I pump events with QApplication::processEvents in 20 ms slices until a QElapsedTimer reaches 500 ms. That delay is a heuristic, not a real signal that the window is drawn. It only runs when the environment variable is set, so normal test runs stay fast. The new code needs the QApplication, QElapsedTimer and QScreen includes.